Polyface and polygon mesh POLYLINEs in a DXF are skipped on read today, so a drawing that holds them loses those meshes. The reader should map them, vertices and faces included, into the database like 2D and 3D polylines, so meshes survive reading and writing.

The DXF side will now build OdDbPolyFaceMesh and OdDbPolygonMesh entities and append their vertices. Owned objects must join the database together with their owner, and joinOwnedObjects only knows OdDb2dPolyline and OdDb3dPolyline. For those two it calls joinDatabase on m_vertices. A mesh added to the database would otherwise leave its vertex list out, and its vertex ids, handles and later lookups would probably fail. So I extend the same dynamic_cast chain with the two mesh classes and include their headers. That presumes both classes keep a vertex container named m_vertices that OdDbObjectAccess can reach, and I still need to check that in their headers.

A virtual hook on the entity would be tidier, but the present code uses a cast chain, so I follow it. The mesh branches come after the polyline ones. That is harmless as long as the four types are distinct classes. A test should read a DXF that holds one of each mesh type, then check that every vertex gets a valid id and handle after the mesh is added to the database, and that the mesh iterates its vertices in order.